The steady-span test builds each scene so that the secondary OAM clear at the start of the tested line always begins from the same fresh state. It never covers a line where the secondary OAM is still full, or partly filled, from the line before, which happens when rendering is switched off across the line's start. The clear is about to be handled in bulk instead of pair by pair, and its full and wrap-around cases need to be checked against the exact dot-by-dot halves. Some scenes should enter their line that way, both fully and partly filled.

Today `build_scene` powers the picture unit on, places sprite 0 and a crowd of zero or six to fifteen entries so that this line's own evaluation finds them (and so the overflow), then writes PPUCTRL, PPUMASK (once, and a second time to override with a single layer) and two scroll bytes before running to dot 0 of the line. Rendering stays on through the line before, so when the tested line's clear starts, the secondary OAM address and full flag have probably been reset in the usual way. The clear therefore only ever runs from a clean start.

I am changing `ppu_clear_pairs` to work out the number of pairs up front and store them with a memset. That gives it three paths: already full, where it writes one byte at the address; fewer pairs than remain before the end, where it advances the address; and enough to reach the end, where it fills to the end, may store once more at 0, and leaves the address at 0 and the flag set. The entry evaluation also gets a run-ahead for out-of-range entries. The present scenes barely reach the first and third paths of the clear, so the test has to create them.

To do that I am adding a `blink` argument. With it, the crowd is placed at `line - blink`, so the evaluation on the line before finds it and fills the secondary OAM. Then PPUMASK is cleared at dot 330 of the line before and restored at dot 0 of the line. The comment I am writing depends on this: with rendering off over the line's start, the secondary OAM is neither reset nor cleared from its first row, so the clear runs with it full. To get the part-filled case as well, half of the blink scenes divide the crowd by three, giving two to five entries. The clear then fills the rest and reaches the wrap branch. To restore the same mask I need it in a local, so the two PPUMASK writes become one computed `mask` written once. The single-layer override now replaces the value rather than being a second write, and the register ends up the same.

An alternative would be to set `oam2_addr` and `oam2_full` directly in the fixture. But then the state might be one the hardware never produces, and the point is to compare the spans against the exact halves on states reached by real timing. Turning rendering off and on from the fixture gets there honestly.

Random draws have to stay stable for the scenes that are not blink scenes. The extra `pick(2)` sits behind `blink &&`, so it is drawn only when blink is set. The mask draws keep their order, and `line - blink` subtracts zero otherwise. So every existing scene gets the same sequence as before. Sprite 0 is left on this line as before, and the blink scenes return early after the restoring write, with the same `line` as the normal path.

At the call site, blink goes on for `scene % 6 == 1`. In the 48-scene loop that is eight scenes, which fall on alignments 1 and 3 only, all with capture on. The test should pin down that every span start and length on these lines still matches the exact halves: oam2 contents, the address, the full flag, the latch and buffer values, and the hits and overflows found afterwards. That covers both the full-on-entry case and the part-filled case that runs the clear past the last row.